AIFF files from streaming writers arrive with the SSND chunk's size set to 0, because the writer could not know the length in advance. Such files open as empty sounds today. They should load COMM's frame count of sound, or only the whole frames the file actually holds when it is shorter. Whatever follows the sound should still be scanned sensibly, not misread as chunk headers.

In `ReadSsnd`, the offset check requires `size >= 8` and an offset no larger than `size - 8`. A size of 0 fails that check, so `start` and `bytes` stay 0 and the sound comes out empty. Then `Run` steps on with `NextChunk(file_, pos, 0)`, which by its arithmetic moves only 8 bytes, to just past the header. That lands inside the SSND fields and samples, which then get read as chunk headers. I want size 0 to mean "unknown length", not "empty". With that meaning, the offset is bounded only by the file, and the amount read comes from COMM's frames, capped by what the file holds and cut to whole blocks, as it already is for sized chunks. An offset beyond the file still leaves `present` at 0, so the sound is empty and nothing wraps around.

The chunk gives no length to skip by, so I record where the sound read ends in a new member, `ssndEnd_` (start plus bytes done). `Run` then continues from there instead of calling `NextChunk`. If that point is not beyond `pos + 8`, for example when nothing was read, I fall back to `pos + 8` so the scan always moves forward. I still need to check that every path through `ReadSsnd` that returns normally sets `ssndEnd_`. Tests should pin down two cases: trailing bytes beyond COMM's four frames are ignored, and a declared 1000 frames stop at the file's last whole frame.